A user without administrator rights cannot change the target's settings over the control pipe: the server only accepts settings changes from administrators. The settings screen should be able to hand the save to an elevated helper instead. That helper is the small control program installed beside the application, started with an administrator prompt. It should apply the settings through the same pipe and report back whether the save worked, including the server's reason for refusing. It should leave no files behind in the temporary folder, whether the save succeeds or fails.

Today the control pipe's access rule decides each connection's role, and settings saves are meant for administrators. An operator connecting through ControlClient can talk to the target but cannot save. When that happens the only fix is to rerun the whole application elevated, which is clumsy. The needed path is a separate elevated process that does the save on the user's behalf and hands the outcome back.

I plan to put this behind a small interface, ElevatedSave, with a factory systemElevatedSave() that returns the platform's implementation. Its save(pipeName, values) returns the same ControlResult the client already uses. The implementation launches tarvoctl.exe from the application directory with the "runas" verb. It passes the settings in a private temporary file, not on the command line, because values such as paths with spaces and embedded quotes would be painful to quote and could run past command-line limits. The helper reads the file, connects to the named pipe, saves, and reports back through its exit status and a short report. The caller deletes the temporary files in every case. I choose a file over a second pipe because the elevated process runs in a different context and the file handoff is simpler to get right. The exact file naming and cleanup still need a careful look in the implementation.

There are several edge cases. The server may refuse the values, and then its message, for example "Modem Port must be 1 to 4", must reach the user verbatim. The helper may itself not be judged an administrator, for example if elevation was declined or the rule says otherwise. Then the result should read "Changing the settings needs an administrator." Any leftover tarvo-settings-* file in the temp directory would be a leak, so cleanup must happen on failure too.

The test in the control pipe suite runs the real helper, relying on Wine running runas without asking. It is data-driven over three cases: a plain success, a server refusal, and a helper that the access rule treats as an Operator. It checks that ok matches an empty error and that the message is exact. On success it checks that FakeTarget received exactly the values, including a quoted path. Finally it compares the temp directory listing against the one taken before the save.